When a database backup fails partway, for example because the disk fills up, the destination file can be left holding a truncated copy that looks like a real backup. A failed backup must leave nothing under the destination name or beside it. Its message should say the copy was not written.

Today backup opens the destination directly with SQLITE_OPEN_CREATE and streams pages into it. It cleans up the file and its -journal, -wal and -shm companions only on a failure it notices itself. A crash mid-copy, or a cleanup that does not run, leaves a short file under the real name. I would rather write into a temporary file beside the destination and give it the final name only once the copy is complete. SafeFile probably does exactly that through temporaryPath and commitNew, so I reuse it instead of deleting things after the fact. The engine still needs its companion files removed for the temporary path, and it opens that path without CREATE because SafeFile has already made it. I also want the error code passed through Database::inRussian so the message reads in Russian.

For the test I hit a file-size limit of 16 * 1024 through a FullDisk fixture, which the engine reports as an I/O error. I check three things: the message starts with "Резервная копия не записана", third.db does not exist, and no hidden ".third*" leftovers remain.